The raw view of a page puts the source in a plain-text script block. A browser does not read that back exactly. Text such as "</script>" or "<!--" can end or change the block, so the current code has to escape it, and the source still does not come back intact. The raw view should show each page's source exactly as a browser reads it, with markup, entities and leading line feeds kept. The stress rows should check the whole source, and add cases with blocks nested inside blocks and long runs of quotes.

Today the stress runner only checks that the source text appears somewhere in the serialized raw page, by calling raw_html.find(text). That was enough while the raw view held the source verbatim inside a script element of type text/plain. The raw view is moving to a pre element whose content is escaped, and the layout test now expects a line feed right after the opening tag. With that, the literal source no longer appears in the HTML. Markup and entities get escaped, and a source that begins with a line feed relies on that extra leading line feed, which browsers drop. So the substring check would fail or mean nothing. I want to compare what a browser shows. I'll find the first "<pre", skip to its closing '>', take everything up to "</pre>", and run it through kavsite_test::shown_pre_text, the same helper the page tests use. The result must equal the source exactly. If either tag is missing, that also counts as losing the source.

While I'm here, I'll add two stress rows. The first nests a toggle holding a quote, a list, a table and a rule inside a heading's indented block, followed by nested quotes. It repeats 8000 times and should give exactly 8000 "<hr>". The second is 40000 quotes separated by blank lines, which should give exactly 40000 "<blockquote". The counts pin down that no block gets merged or dropped.